Several test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and long arguments and lambdas are wrapped by hand. Bring them into line with the formatter so a format check passes and later diffs carry no layout noise.

In the Phone17 helper, two expressions don't match the formatter. The constructor builds its argument list from the script path and "--exit-with-stdin", then appends the caller's options with a trailing + in a way the formatter wraps differently. waitFor passes a multi-line lambda followed by the timeout to processEventsUntil, and that call sits in a hanging layout the formatter would not produce. Neither is a behavioural problem. The program, arguments, channel mode, 10000 ms start wait and 15000 ms default stay the same. Only whitespace and line breaks move.

I'll run the formatter rather than fix these by hand, so the result is exactly what a format check expects. The same pass also reflows the dispatch, page and window tests: long assertions, string concatenations, the case tables and the asan option functions. Tokens must not change, and I need to take care with the adjacent string literals in the simulatelocation expectation so they still concatenate. The existing tests passing unchanged confirms the work.